The test that looks up every column map entry fails for configurations where an entry has no column. Such entries, and fields whose first entry has no column, legitimately map nothing. The test should accept that while still checking that lookups behave consistently.

Today LookUpEveryMapping walks config.Columns().Entries() and requires both GetColumnNumber and GetColumnValue to return kColumnMapOk for every entry's kind and name. That assumption breaks once a configuration holds an entry whose column is empty. It also breaks for a later entry whose field's first entry has no column, since the lookup seems to resolve the kind and name to that first entry and reports kColumnNotMapped even though this entry has a column. Real configurations, probably the ones the now-real Installation tab loads, can carry such entries, so failing on them is wrong.

I don't want to simply drop the checks. Each lookup should return either kColumnMapOk or kColumnNotMapped, and the number lookup and the value lookup must agree with each other. When the result is not ok, the number written out should be -1, so callers can't mistake a stale value for a column. The existing bound on entry.column.size() against ColumnMap::kColumnChars stays as it is.